When the engine process running a window's page crashes, is killed or stops answering, page calls still waiting on the invoke handler are never resolved. The handler's late answers could also reach whatever document loads next. Waiting calls should be refused at once with an error. Late answers should go nowhere. The app should then be told, so it can recover the window.

Today bridge_message parses the page's request and hands the handler a responder. The responder guards a one-answer flag in a shared bool and calls send_reply. Nothing keeps track of which calls are still open per window. So when an engine loses the page process, nothing can refuse the open calls, and a later reply still flows through send_reply into whatever page is there by then. To fix this, AppCore needs a per-window record of open calls and one entry point that every engine reports a failure to, instead of each engine calling the window hook itself.

I'll hold each call as a shared PendingCall (request, send_reply, answered flag). The responder owns it, and pending_calls_ keeps only a weak_ptr. That way a call the handler drops on purpose is not kept alive. Expired entries are pruned on each new message. On failure I'll take the window's list out of the map. For every call still alive and unanswered, I'll mark it answered and send an error reply. Then I'll call the hook. Marking it answered makes the handler's later answer a no-op.

The test should pin down several cases:
- a call answered before the loss is not refused again;
- a dropped call is not refused;
- another window's calls are untouched;
- the refusal uses the error callback id;
- the hook runs only after the replies are sent.

WindowHooks needs a page_process_failed hook, and the engines still need a look so each one reports its failure here.